The synchronisation dialog can only fit the timing automatically. Users have no way to line subtitles up by hand. They cannot mark a few cues against the moments they are heard in the movie and have the offset and speed worked out from that. The dialog also never points out when a loaded subtitle seems to have been made for another frame rate. A solved speed that matches none of the fixed frame rates has nowhere to go. Cancel should put back the timing from before any change made while the dialog was open, whether a fit, marks or a drift suggestion made it. Saved subtitles should carry the timing in use.

Right now the automatic-sync panel owns all of the timing logic. It finds the checked rate item by walking the FrameRates actions. It applies an offset and tag through ChooseFrameRate and the dialog's seSyn spin box. It keeps its own haveBefore_, offsetBefore_ and tagBefore_ so that CancelFit can undo the fits made in a showing. That setup assumes a single source of change. With a second panel for marks and a drift offer, two panels would each hold a "before" and each need their own way to read and set the rate. Cancel could then put back the wrong one.

So I want the handler to own the timing as a whole. I'm adding a Timing value: offset, rate tag, custom rate and frame scale. CurrentTiming and ApplyTiming read and write it. CheckedRateTag and RateOfTag replace the panel's private helpers, and a single before_ slot replaces the panel's fields. RememberTimingBefore records only the first change in a showing. PutBackTimingFromBefore restores it. The dialog's OnCancel stops a running fit, clears the manual marks and calls that restore, and OnReset clears the marks. Keeping this in one place is better than having each panel talk to the other.

A solved speed rarely lands on a fixed rate. UseSpeed should pick a fixed item only when it shows the same three decimals, and otherwise use the custom item, whose rate lives in customRate_. ChooseFrameRate must then accept kCustomRateTag, but only once customRate_ is positive. ShowFrameRateChoice has to check or uncheck the CustomRate action. Frame-numbered cues can't change rate, so they take the speed as a frame scale instead. FrameRateBackToMovie resets that scale to 1.0 and clears the drift rate and its status line. The manual panel also needs the cues on the subtitle's clock, the movie time now, and the movie length, so the handler exposes those. CurrentRetiming gives the save path the timing to write. The retime writer then has to scale MicroDVD frames and write an hours field once a time reaches an hour.

Tests should pin down these cases. Cancel after a fit followed by marks restores the state from before the fit, not the one in between. A speed a hair off 25 lands on the fixed item, while an odd one lands on the custom item. The custom tag is refused before any custom rate exists. Frame-numbered subtitles get a frame scale, and a new movie or subtitle resets it. Saved MicroDVD frames and clocks past an hour come out right.